Ornavex never says which version is running. The Help menu has no About item, and asking the program for --help or --version brings no answer without a window. Users and packagers want an About box that gives the version and what the program does, and they want these two command-line options answered on the terminal.

The Help menu in MainWindow::CreateMenus ends with the FAQ item and then "Visit Velquarn Main Page" (m21), six actions in all, and nothing in it names the program or its version. I'll put a separator and an "About Ornavex" item after m21, so the existing items keep their places. The item shows a message through prompts_, the same way ShowContactMessage does. The message starts with "Ornavex " followed by ORNAVEX_VERSION on its own line, then the one-sentence description and the main page address. Going through Prompts lets the test catch the message instead of opening a real dialog.

In the menu test I'll check that Help now has 8 actions, that m21 is still at index 5, that index 6 is a separator and index 7 is "About Ornavex". Then I'll trigger it and check that exactly one message arrives and that its text starts with the version line. For the command line, main has to answer --help and --version before QApplication is built, and only among the options before "--", so it works without a display. That part gets its own process test with DISPLAY unset.